The quit probe plays the move sound only when it is started as "quit_probe sound WAV". Without that argument it quits in silence. The game always quits while that sound is playing, so the silent run checks a case that never happens. The probe should always quit the way the game does, with the sound looping. Its usage becomes a single WAV argument.

Today main creates a QSoundEffect but only sets its source, makes it loop forever and starts it when argv[1] is "sound" and argv[2] exists. Otherwise the sound is never started. It then prints "quitting" without a newline, so the text stays in the stdout buffer. A single-shot timer calls Quit::QuitRoutine after 100 ms, while modWait::WaitMilliseconds(30000) is running. " after wait" must never print. A silent run leaves out the sound object that is alive at exit in the real game, and that is probably where teardown trouble comes from.

I'll drop the mode switch and always set the source from argv[1], looping it with QSoundEffect::Infinite and starting it. If no path is given, I pass an empty string rather than touching argv out of bounds. The sound then has nothing to play, and the probe still exercises the quit. I'll update the header comment to the new usage. The harness that starts the probe probably passes "sound" first, so it needs a look. The test should pin down that the output is exactly "quitting" (flushed) and never contains " after wait".